Right now a melody can only be seen and edited as a comma-separated list of byte codes. Users want it written out as a readable play-command string: a note-length command, an octave command only where the octave changes, note names, and pauses with their pause length. They want this for the whole melody or for any stretch of it, including the continuation stored after the beginning. The note-length and pause-length input fields also need a fixed rule for bad or out-of-range entries: fall back to 8. This way the command text and the synthesised melody always agree.

Today the melody side has four pieces. The parser turns text into codes, storing one code per comma-separated item. It rounds halves to even and clamps to a byte, and reports stored, items, clamped and truncated. NoteOctave and NoteName map a single code to an octave and a name, with codes 0 and 1 as pauses that carry the pause length. CodeListText writes codes back as "3, 8, 255". ParseMelody fills the state's Melody buffer and sets MelodyLen to the last index, not the count, and leaves entries after the parsed part alone. Nothing turns a run of codes into the command string people actually read, such as "l8 o1 c# f# a".

The new text should be built on NoteOctave and NoteName rather than from a second note table, so the names can't drift apart. It starts with "l" and the note length. It emits "oN" only when a note's octave differs from the last one written. A pause writes "p" plus the pause length and leaves the current octave alone, so {14, 1, 15} reads "l8 o2 c p8 c#". I want two entry points: one over a raw code array with a start index and a note count, and one over the state. The state version needs care. In the test, start 0 gives the beginning, while start 1 lands on the code just after index MelodyLen, which is the continuation. So the state version probably counts non-zero starts from the end of the beginning. I still need to check that this matches how the player walks the buffer.

The edge cases come from the range handling. A count of zero or less still writes the first note. A count past the end stops at the last code. A negative start, or one at or past the array size, gives only the "l8 " prefix and no note. If the beginning fills the whole buffer, MelodyLen becomes MelodyCapacity − 1 and there is no room for a continuation, so asking for one must also give "l8 ". Output that starts with a pause, or with code 0, produces a doubled blank after the prefix, as in "l16  p4" and "l8  o1 c#". I will keep that spacing exactly as the rows expect. Across all 256 codes the output must contain only letters, digits, '#' and blanks, and must not end in a blank.

The length fields need one shared reader. It parses the text as a number, uses its magnitude ("-16" gives 16), and rounds half to even ("9.5" gives 10, "8.5" gives 8, "64.5" gives 64). It accepts the result only if it lies from 1 to 64. Anything else falls back to 8: empty text, letters, 0, "0.4", "65", "1e300". Surrounding blanks such as " 4 " are allowed.

The tests need rework too. The parameterised suites carry many one-line rows, which is heavy. I'll fold them into plain tables looped with SCOPED_TRACE and merge related rows, so the half-to-even, hex/octal/exponent and clamping cases share lines. The two capacity cases (1030 items into 1024, and exactly 4 into 4) become one table. The note table gains a pause-length column so pause naming sits with the note names. The round-trip test runs codes in reverse order so a sort bug would show.

The state test should pin the real flow. Parse the default tune with NoteLen and PauseLen at 8, and check MelodyLen is 11. Put a code behind the beginning and check both the full text and the continuation text. Then clear with an empty string and fill the buffer completely. A header for the new text functions has to exist and be included here, and the state test probably needs MelodyCapacity exposed on mdMain.